Buffering a whole response body in memory costs too much for large bodies. As the body grows, each enlargement copies everything received into a new buffer about twice as big, so near the size limit memory briefly holds far more than the body itself. Large bodies should be received without that repeated copying and without the doubled peak, while small bodies stay cheap.

Today `body_bytes` grows `whole_body_` the way append would, reserving the larger of what is needed and double the current capacity, capped at `whole_limit_`. The cap stops the final buffer from going past the limit. It does not stop each growth step from copying the old buffer into a new one while the old one is still allocated. Near the limit the old buffer and the new one exist side by side, and every doubling recopies everything received so far.

Once a body passes a threshold of one MiB, I will reserve the full `whole_limit_` in one step. Pages that are reserved but never written are not touched, so in practice the body costs only what it holds. After that reservation it is never copied again. Below the threshold I leave growth to `append`'s own strategy. Small bodies then do not commit a limit-sized reservation, and reserving on every small call would fight the doubling anyway. The TooLong check still runs before any growth, so `needed` never exceeds the limit when I reserve. A test should check that a body just past one MiB and one near the limit both arrive intact, that capacity equals `whole_limit_` once past the threshold, and that a body over the limit still stops with TooLong.